The tests make writable copies of the shared sample database in several places, and each spot does it a little differently. Some ignore a failed copy. Some never make the file owner-writable. Some don't clear an earlier file before copying. Every test should get its scratch database the same reliable way, and a copy that fails should be reported clearly.

In this file, accessFileConnects_data copies chinookFile() to "chinook.sqlite" and "a;b/chinook copy.mdb" with bare QFile::copy. It checks nothing and leaves the permissions as they were copied, so a read-only sample stays read-only. sqliteFileConnects removes "music.db", verifies the copy and sets owner read/write. Other suites repeat the same steps in slightly different forms. The cause is that there is no shared step, and the shared test data is read-only.

I'll add writableCopy(dir, name, sample = chinookFile()) to the test support code. It removes the target, copies the sample, sets owner read/write, and on failure reports through testsupport::fail with the caller's source_location and returns an empty string. Callers that return void can then QVERIFY(!path.isEmpty()). Suites with a fixed database() path can QCOMPARE the result against it. A data function can't usefully abort midway, so there I'll just take the path. The "a;b" folder still has to be created before copying into it, so that mkpath stays. The other suites need their hand-written copies replaced, and testSupport.h included wherever it is missing. Each test should be able to write to its copy, for example by creating a table.